When the app quits and the save it needs fails, for example saving the scratch loop or saving changes the user asked to keep, the failure is only logged and the user is left with no choice. The user should be told why the save failed and asked whether to quit anyway or stay. Also, quitting with a scratch loop that has not changed since it was loaded or last saved should not save it again.

Today saveProjectTo and saveCurrentProject take only an onSaved callback. A failed save is logged, but the caller cannot react to it, so the quit path has no hook to show anything. I'll add an optional onFailed callback that receives the reason, with an empty default so current callers are unaffected. runPromptAnswer gets a matching onSaveFailed so that a "save, then quit" answer can pass it along. A new askQuitWithoutSaving shows the reason and offers to quit without saving or to stay. I'm choosing a callback over a return value because the save may finish asynchronously, after a dialog.

The rules in loopRules::quit need to follow this. An open quit prompt, which now includes the one shown after a failed save, must take precedence over everything, including the scratch case, so that a second quit request is ignored. The scratch loop is saved only when it has recorded content and is dirty. Tests should check that quitPromptOpen always yields ignore, that a scratch loop that is clean or empty yields quitNow, and that a dirty named loop yields askQuit. I still need to look at how the rest of the file tracks quitPromptOpen while the failure prompt is showing.